The type-limit and decimal-count helpers, and several test and control files, do not follow the project's formatting rules. They put case labels and their returns on one line, wrap lines below the column limit, and leave stray blank lines and uneven alignment. The files should be brought to the standard layout with no change in behaviour, so that the formatting check passes and future diffs stay clean.

Right now TypeMaxOf and TypeMinOf put each case label and its return on one line, for example "case kValChar: return 127;". The configured style wants the return indented on its own line under the label. In CountDecimals, the digits declaration is split across two lines, but the style's column limit holds it on one line. None of this is a logic problem. The switch values (127, 255, 32767, 65535, 2147483647, 4294967295LL, -128, -32768, -2147483647LL - 1), the 2147483648.0 threshold and the fallback of 10 all stay exactly as they are. The default return of 0 for unlisted codes stays too.

I'll run the formatter over everything rather than hand-edit, so the output matches what the check expects. That also reflows the TypeLimits table alignment, the split string literal in the EditValLogic cases, the comment alignment, the SetRange and EM_GETSEL calls, and the trailing blank line in cCtrlScroll. No new tests are needed. The existing TypeLimits and CountDecimals tests should pass unchanged, which pins down that the behaviour is preserved. The concatenated literal still yields the same bytes.